The production server still reads QD_TEST_ALLOCATION_LIMIT. Any host whose environment happens to set it gets a server that refuses large allocations. The limit should apply only in the server's test build; the shipped server must ignore it.

There is a second gap. When the engine's C code calls malloc or calloc and that fails, the failure bypasses the handler that a failing operator new goes through. The first such failure should give back the emergency reserve and report code 3. While that failure is being handled, a failing C allocation should return null. Tests should cover both behaviours.

Today the allocation-failure test builds its series and matrix with the ordinary create(), which goes through the registered server. It relies on this program's environment setting QD_TEST_ALLOCATION_LIMIT to 1 MiB. Because create() reaches the registered server, that server is the one reading the variable. So the shipped binary honours a test-only knob, and any host that exports it would see large reshapes fail with code 3. The allocation module's header also describes only operator new and delete plus the reserve. Allocations made by the engine's C code through malloc or calloc probably do not reach the new-handler at all, so they never release the reserve or report code 3.

My plan is to compile the environment read, and the counted failure, into the test build only. In the shipped build, readTestLimit still exists but does nothing. The tests that need the limit then load the test build by path through AllocationProbe (QD_PROBE_DLL_PATH) and create their objects with createProbeObject, not create(). I considered keeping the variable in the shipped server under a more obscure name. That still leaves production behaviour depending on the environment, so I am not doing it.

For malloc and calloc, the module gets its own versions that call the same failure handler as operator new. I don't want to hunt for a member that happens to call malloc at a convenient size. Instead, the test build exports one more entry point. It asks the module's malloc for a size and answers 0 when it got the bytes, 1 when it got null, and 3 when the handler raised code 3. AllocationProbe gains an optional tryMalloc pointer looked up with GetProcAddress. I leave loaded() as it is, so the new test asserts the pointer separately.

The edge cases follow from the limit's wording: only allocations larger than the limit fail. Asking for exactly 1048576 bytes must succeed, and one byte more must fail. The important ordering is this. The first failure, while the reserve is held, gives the reserve back and raises code 3, just as operator new does. A second failure while the reserve is gone must return null rather than raise. That lets the runtime's own code, which checks for null, fall back normally during handling. After that, the next failed member must take the reserve again. The existing test already covers a repeated failure, a surviving series, the matrix, and sizes that cannot be described in 32 bits. Those should keep working unchanged against the test build.

I also name the limit in the test file as a constant, so the malloc test and the environment check agree on 1048576. The comments in the existing test should say "the test build" instead of pointing at the environment variable.

The tests should pin down three things. First, the existing allocation-failure sequence still behaves the same through the test build. Second, the malloc sequence reads reserveHeld as 1, then 0, then 1 again: exactly the limit gives 0, the first over-limit request gives 3, the second gives 1, and a failing Reshape of 60 million then reports code 3 and reserveHeld is back to 1. Third, a check against the shipped server. It first asserts that the variable really is set to "1048576", so the test cannot pass vacuously. It then reshapes a registered series to a million observations, adds 4.5, and reads it back.